When a database search cannot use the index, the status sweep that was started for it keeps stat'ing every record file until it finishes, and destroying it waits for that whole sweep. That wastes time and I/O on results nobody reads. An abandoned sweep should stop promptly.

The StatusSweep constructor starts threads that walk the serials, and each one stat's the record files in its own range. The destructor only calls Join() and then closes the folder descriptors, so it waits until every thread has covered its whole range. In RunDbSearch, when the index turns out to be missing or invalid, the stamps are never asked for. Even so, the sweep object lives on, and whenever it is destroyed, that destruction blocks on a full sweep that is of no use. I'm adding an atomic stop flag. The destructor sets it before joining, and Sweep checks it with a relaxed load every 1024 entries, which keeps the check cheap and still lets a thread exit quickly. RunDbSearch resets the sweep when there is no index.

Some things stay as they are. Stamps() still does the inline part itself, and a sweep whose stamps are used is never stopped early, because the flag is only set during destruction. A test should start a sweep over many serials, destroy it at once, and check that it returns quickly. It should also check that a sweep that runs to completion still gives the right stamps.